`tkvtool regmap check` does not agree with what loading actually does. It parses each file on its own and checks all the blocks together. A block that legitimately replaces one from an earlier file is therefore counted as a failure, and faults are judged against blocks that loading would throw away. The check should report files taken together the way loading takes them. A replacement should appear as a note that does not fail the check. Separately, register, field and block names and descriptions taken from map files go straight to the terminal, so control characters in them reach the user's screen. They should be printed escaped.

Right now runRegmapCheck collects blocks from every file with loadMapFile into one vector and then runs checkBlocks over all of them. It prints each fault as file, line and message, and fails whenever the fault list is non-empty. That model does not match loading, where a later file's block replaces an earlier one. So the check can complain about a "name given twice" that loading accepts, and it checks blocks that would never be kept. The fix belongs in the regmap library as checkFiles. It takes the file list, records each file's faults, adds a note for each replacement, and checks only the blocks loading would keep. It returns true when there is no real fault. The tool then prints every entry and decides the exit code from that boolean instead of from faults.empty(), because notes now share the same vector.

For the printing I want one formatter, regmap::faultText. It gives "FILE:LINE: MESSAGE", or "FILE: MESSAGE" for a fault that concerns the whole file, and escapes the text for a terminal. The Python binding builds its error text from the same function, so the format cannot drift between callers. Emitting notes through the same path keeps the output in file order. I'll put a comment above runRegmapCheck saying that notes don't fail the check, since the exit-code rule is not obvious at the call site.

The other half is output. showValue, startBlock and the runRegs listing print r.name, f.name, name and description straight from map data. I'll pass each of them through client::printable, which needs the printable.h include. The access and space names are fixed strings from the library, and where is supplied by the caller, so those stay as they are. The JSON paths already go through the JSON encoder, and I'm leaving them alone.

Tests should cover several cases. Two files where the second replaces a block of the first must exit ok and still print a note. A real fault alongside a note must still fail. A whole-file fault must print without a line number. A description holding an escape sequence, like the \u001b case the generator test uses, must come out escaped both in the fault text and in `regs` output. Because parseMap now keeps the blocks it read without a fault, checkFiles can report later faults in a file even when earlier parts of it are broken.